The input dialog has no way to limit how long an answer can be. It also opens with the cursor after the offered text, so typing appends to that text instead of replacing it. Callers such as a ranking-name prompt need answers that fit a byte budget in code page 932. Characters that code page cannot hold should show as '?' while the user types, so nothing changes silently later. Typing should replace the offered text.

Today InputQuery builds a TForm with a prompt label and a TEdit. It fills the edit with Value and, in OnShow, only gives the edit focus, so the offered text is not selected. It has no notion of length, and InputBox simply forwards to it. To add a limit I give both functions a trailing MaxLength parameter that defaults to 0. Existing callers then compile unchanged, and 0 keeps the current unlimited behaviour. When MaxLength is greater than 0, the edit gets SetMaxLength and SetOEMConvert(true). The edit's own comment says its limit counts bytes of the code page 932 form, so the limit and the '?' display belong together, which is why OEM conversion is on only when a limit is set.

In OnShow I call SelectAll after SetFocus, so typing overwrites the offered text while the cursor keys keep it. Cancelling still leaves Value untouched. TEdit needs the new MaxLength, OEMConvert and SelectAll members. Tests should check that a default call still accepts any length, that the limit holds in bytes, and that the text is selected when the dialog opens.